Today the image check and the upload each open the image file from disk, and the check reports only a true/false plus problem text. Because the file is read twice, what gets checked can differ from what gets written. The check should judge bytes already read and give the same kind of result the upload uses. It should also lay out the image's sections the way the upload's start does, BOOT_RELOAD included.

Right now CheckImageFile opens the path through FirmwareImage::Open. On failure it builds its own words in OpenProblem from errno and std::filesystem. Then it loads and marks the sections and forces section 0 active "as the upload's start does". OpenImage in the report code opens the path a second time and only calls LoadSections. So the check and the upload read the file separately, and they prepare the sections differently. I want one read whose bytes are shared, so I'm adding CheckImageBytes over a shared FileBytes. CheckImageFile becomes a thin wrapper that calls ReadImageFile first, and the open-failure wording moves there. That lets OpenProblem and its includes go.

The section setup moves into PrepareUpload(image, bootReload). Both the check (passing false) and OpenImage (passing the requested flag) call it, so neither copy drifts. ImageCheck swaps usable/problem for a Result verdict with Code::ImageUnusable, and that verdict feeds the engine's cached check directly. Tests should pin down a few things. An unreadable file keeps ReadImageFile's message. An UploadProblem surfaces unchanged. A zero-byte total gives "No firmware to program in" plus the path. And bootReload clears skipBootReload only on section 0.